The remote-daemon bridge test accepts any of three Authorization values (empty, "Bearer", "Bearer ") when TRELM_TOKEN is unset. That is too loose to catch regressions in how the header is sent without a token. The test should pin the single exact value the server receives.

Today the ConfiguredRemoteDaemon test has two cases. With TRELM_TOKEN set to " tok ", it expects exactly "Bearer tok". Without a token, its expected string is empty, and the loop branches on that. An empty expectation falls into a lenient check that passes for an empty header, "Bearer", or "Bearer ". So the test never states what the client really sends, and a change in that behaviour would go unnoticed. My understanding is that the API client's credential step always writes "Bearer " plus the token, even when the token is empty. The server then reads the field value without its trailing blank, so the stub should see "Bearer".

I'll set the no-token case's expected value to "Bearer" and add a short comment giving that reason. Then I'll drop the branch and compare the recorded header to c.authorization directly in both cases. That makes the table the single source of truth. The checks on the request count and the target URL stay the same. If the stub really keeps the trailing space, the exact comparison will fail right away, and that failure is the signal I want.